A reception today leaves what it read in program-wide shared state: the memory image and the instrument's type code are taken from there by whoever asks later, and the fuzzer has to reset that state before every input. The dialog and the headless reception also each wire up their own serial port and timer around the same protocol. I want a finished reception to hand back its result together with the memory image and type code it read, so callers take the data from the reception itself, and I want the port and timer plumbing to live in one place shared by the dialog and the command-line tool.

At present TForm2 privately implements ReceptionHost, and the interface mixes two jobs. One is transport: setPortName, openPort, closePort, sendByte, armTimer and disarmTimer, which the dialog forwards to its own TCommPortDriver and to a precise QTimer it creates in buildControls. The other is display: setStatus, setInformation, setProgress and finish(result, message). HeadlessReception repeats the transport half almost line for line with its own m_port and m_timer, and adds a silence timer and limit. The data read is not part of finish at all; the header comment says the dialog reads memory "into DeviceImage", and the fuzzer has to call resetSharedState and then importDeviceRecords with no memory argument, which tells me the result travels through globals.

The root of the problem is that the interface leaves the transport to each host and the outcome to a side channel. I will split it. A ReceptionDisplay interface keeps only the display calls, with finish taking a single ReceptionOutcome that carries the result, the message and the memory image with its type code. A ReceptionLink owns the port, the timer and the ReceptionProtocol, and it also takes the silence limit that HeadlessReception carries today. I considered leaving ReceptionHost as it is and just widening finish. That would fix the globals but leave the duplicated port and timer code, and the silence watch would stay stuck in the headless class. Moving the transport into the link removes both at once.

In the dialog, Timer1 and CommPortDriver1 stay as public members but point at the link's timer and port, so code that reaches them by name keeps working. The connections to OnReceiveData, OnPortLost and timeout go through the link. FormShow, Button1Click, Timer1Timer and the receive handler call the link. FormClose stops the link's timer instead of calling disarmTimer. The link has to keep what the dialog did: a PreciseTimer, and on stop it both stops the timer and sets the interval back to 0. protocol() now returns the link's protocol.

Edge cases: the dialog can be shown more than once, so FormShow clears m_outcome before starting. Otherwise a cancelled second run could still expose the first run's memory. Until a reception ends, the outcome is empty, which means Cancel with nothing read. finish stores the outcome before it shows any message box and before it calls done with outcome.result, so the stored value is already right when exec returns. HeadlessReception::run returns a ReceptionOutcome in place of its nested Outcome, and its setSilenceLimit forwards to the link, so its callers and the benchmark need to be adjusted. Every place that read DeviceImage after a reception, import included, still needs a look and should take the memory from the outcome instead.

For tests, the fuzzer's SilentHost records the whole outcome, and receive returns the memory only when the protocol has stopped with Ok. That lets resetSharedState go, and the memory is passed to importDeviceRecords directly. I also want tests that pin down three things: after an OK the dialog's outcome holds the memory and type code; after Cancel, or on a fresh show, it is empty; and the headless silence limit still fails a stalled reception.